Worker threads that are still decoding when the process exits can crash or hit undefined behaviour in the data type lookup. The shared table of simple types gets torn down during static destruction while those threads are still reading it. Lookups need to keep working until the process actually ends, even during shutdown.

Today type_of builds a function-local static std::array of DataTypePtr on first use, filling the entry for every TypeId that has a non-empty simple_format. It returns the entry for the id, or nullptr when the id is out of range. Because that array is a static object, its destructor runs at exit and releases every shared pointer. A thread that is still decoding, perhaps one running with the GIL released as the parquet writer now does through allow_threads, can call type_of after the array is destroyed. It then reads freed memory or copies a shared pointer that is already gone.

I'll allocate the table with new and keep a const pointer to it in the static, so it is deliberately never destroyed. That is the usual leaky-singleton pattern. It costs one small one-time allocation, and leak checkers will probably report it as still reachable. Making the element types trivially destructible isn't an option, because DataTypePtr owns its object. Joining every worker before exit would need changes at every call site. Initialization stays thread-safe through the function-local static. Lookup behaviour stays the same, including nullptr for out-of-range ids and for ids with no simple format. Other function-local statics that hold types probably need the same look. A test could keep a decoding thread calling type_of while the interpreter exits, and check that nothing crashes under a sanitizer.